Long wipe runs call the yield after every chunk, thousands of times a second, and each call runs the Qt event loop. That costs more than the writing itself. Events should be processed at most about once a millisecond during a file. A click on Cancel that comes during one file must still stop the run before the next file is touched.

Today DoEvents runs the yield hook and then, whenever a QCoreApplication exists, calls ThrottlePaints and QCoreApplication::processEvents on every call. The passes yield after each chunk, so the event loop runs far more often than any user can notice. I'll keep the hook running on every yield, because tests drive runs through it. After the hook, I'll process events only when this is the first time or at least a millisecond of MonotonicSeconds has passed since the last processing. I'll also process when the clock reads earlier than the last time, because a test clock can be reset backwards. Rate-limiting alone would let a click sit unread through the rest of a file. So I'm adding a separate call that processes events immediately, without running the hook. WipeFile calls it before checking Annullato.

Tests need to pin down two things. With a clock that stands still, a posted Cancel click is taken before the next file, and that file keeps its data. Existing progress tests that cancel at a particular yield must advance the injected clock a millisecond per yield. The hook reset also has to clear the clock.